Today `velmora-cli verify` takes one project and one built file. A LOADING.KWI that `build-loader PROJECT... -o BUILT` writes from several projects of the same module cannot be checked. The verifier knows only one translated unit, so it would treat the others as copies and report them as corrupt. Verify should accept several projects, with BUILT as the last argument. It should check each translated unit against its own project and every other unit byte for byte against the source. It should print one summary line per unit, so a multi-unit loader can be trusted before it ships.

VerifyLoader currently takes one PhraseTable and the source path. It works out the expected loader by comparing every unit index with the one project's Info.UnitIndex. It treats the unit that matches as translated, sized by that project's PaddedSize, and every other unit as a copy padded to an even length. VerifyResult carries a single BuildSummary. For a loader holding several translated units, every unit but one would be expected as a source copy, so the check fails for no real fault. It gives no breakdown by unit either.

I'll add a VerifyLoader overload that takes a ProjectList, the same type ModuleGroup.h uses for building. This keeps verify in step with build-loader rather than inventing a second way to group projects. The overload refuses a list that CheckModuleGroup rejects with ERefusal, and a source that doesn't serve every project with EFormatError. Inside, Expect maps unit index to project position and sizes each translated unit from its own summary. VerifyResult gains a list of UnitVerifySummary entries, one per unit of the module in order. Each entry holds the unit's name, whether it is translated, its project's BuildSummary, and the problems found inside the unit and its padding. Summary becomes the sum over the projects (AddSummary). UnitSummaryLines formats each unit as translated with in-place and relocated counts, or as copied, followed by "no problems" or a singular or plural problem count. Report gains a context prefix, so a problem line can name the unit it belongs to. The CLI usage becomes "PROJECT... BUILT", and a VerifyGroup path finds the source with FindGroupSource.

The single-project path should probably stay unchanged in behaviour; I still need to check how the old overload fills Units. Tests should pin these down:
- a two-project loader verifies clean with the right line per unit;
- corrupting a copied unit counts the problem against that unit;
- projects from different modules are refused;
- an unsuitable source is rejected;
- a unit with exactly one problem reads "1 problem".